The test IdenticalToAPendingRevisionFollowsItAndToAFailedOneFails is flaky on loaded machines. The first revision can leave the queue before the second deploy looks for it, so the "follows a pending revision" path goes untested. The test should pass reliably even when packing and uploading are slow.

The test sets the fake platform's pacing with queueMs at 6000 and every other stage at 0. It then runs a detached deploy of "main" and immediately runs a second identical deploy with --no-wait-health. It expects that second deploy to find the first revision still pending, follow it, and exit 0. The second deploy has to pack and upload before it checks. On a busy machine that can take several seconds and use up the 6000 ms window, so the revision has already moved on and the test checks the wrong path.

The simplest fix is to make the queue window much longer, 20000 ms, and to update the comment so it explains the slow-machine case. I prefer this to adding synchronization because the pace knob is already there to control this timing. The other stages stay at 0. One risk is that the followed deploy now waits up to that long in the queue, which could slow the test, so the harness timeouts probably need checking.